Some command lines slip past the usage checks. `decode --limit -1` is taken as the largest count there is rather than rejected, and `listen --count` has the same hole. Such input should end with status 2 and a clear message, for example "--limit: a count cannot be negative: -1". An out-of-range number should be refused the same way.

`listen` should also take `--prices` and `--price-divisor`, with the same checks as in `decode`.

When standard error is closed or on a full device, only the messages should be lost. The work should still run to its end and exit with its usual status, never abort.

When standard output is closed, the tool should say so once and end with 1.

Today `decode` registers `--limit` as a plain option into a `uint64_t`. As I understand the parser, that alone lets "-1" through and stores it as the largest possible count, so the user gets an unlimited run instead of an error. `listen`'s `--count` probably has the same weakness. `decode` also builds `--prices` and `--price-divisor` inline, with an `IsMember` check, a `Range` of 1 to 100000000, and `needs(prices)`. `listen` has none of this and prints raw wire integers.

I keep the fields unsigned and attach a validator, `countCheck`, next to `addressCheck`. It refuses a leading '-' with "a count cannot be negative: " plus the text. Anything empty or not all digits is refused with "not a whole number of 0 or more". It also runs `strtoull` with errno cleared to catch ERANGE, so "18446744073709551616" is refused rather than saturating. I prefer this to switching to a signed type, because a signed type would halve the range and the parse-then-check step would still need its own wording. With the validator, the option name comes first, giving "--limit: a count cannot be negative: -1" followed by the usual run-with-help line. The same validator goes on `listen --count`, where it should yield "--count: a count cannot be negative: -5".

For prices I lift the `decode` block into `addPriceOptions` over a `PriceOptions` holding the choice and the divisor, with a `divisor()` that gives 1 for wire. `decode`'s `rowOptions` then reads `a.prices.divisor()`, and `listen` gets identical checks for free. On the `listen` side, a small `Prices` wrapper around `PriceText` formats each price in both the terminal table and the plain changed-lines output. `listen --prices cents` and `--price-divisor 10` without `--prices` then both end with 2, as in `decode`.

The second concern is the standard streams. With `2>&-` or `2>/dev/full`, a failed write of a message must not turn into an abort or change the status. A thrown formatting error escaping `main` could do exactly that, so the message paths still need a look. The terminal table's cursor-hiding write now goes through `fputs` rather than `fmt::print`, which fits that need. With stdout closed, the existing "cannot write standard output" report should carry the errno text, which should be "Bad file descriptor", under the subcommand name ("tickora decode", "tickora codes") or plain "tickora" for `--version` and `--help`.

For the tests I run the tool through `sh -c 'exec "$0" "$@" <redirections>'` so the shell sets up the closed or full descriptors. For each stderr mode I pin four things. First, the exit status across success, usage errors (including the negative limit), missing files, an unwritable synth path, and stdout on /dev/full or closed. Second, an empty stderr. Third, stdout byte-identical to a plain run where stdout is untouched. Fourth, a synthesized file identical to the one a plain run makes, and larger than 400 × 64 bytes when synth succeeds. `--version` must still print "tickora N".

Separately, a closed stdout must give status 1, exactly one message, and empty output. The usage tests get the three bad `--limit` forms (spaced, `=-1`, overflowing), the `listen` count and price cases, and the exact negative-count messages.